The source files no longer follow one formatting style. Functions open their braces on a new line. Includes are out of alphabetical order: "support/Fixtures.h" sits before "store/TableStore.h", and <utility> and <thread> come before system headers that sort ahead of them. Long lines run past the width the rest of the code keeps to. This makes reviews noisy, because real edits get mixed with whitespace churn. The aim is to bring this benchmark floor file, along with the store and test sources, into one consistent layout. Behaviour must not change at all.

Today SqliteFloor's functions open their braces on a line of their own. That covers the anonymous-namespace fail helper, the constructor, the destructor, run and printRatios. The same pattern runs through TableStore and the table code. Some statements run long: the PRAGMA setup string, the UPDATE statement on "bukva2", and the printf call in printRatios. The project-local includes put support before store. The neighbouring files do similar things, with <utility> listed ahead of <fcntl.h> and <thread> ahead of <sys/wait.h>. Nothing here is a bug. The files simply disagree with each other about layout, and that is the whole problem.

I want to apply one formatter configuration across the tree rather than hand-edit. Probably that means attached function braces, short bodies allowed on one line when empty (as the TableStore constructor becomes), sorted include blocks, and a column limit a bit over 100. Hand-fixing only this file would leave the other files drifting, and the next person's edit would reformat them incidentally. So the change spans SqliteFloor and the store and test sources together.

The risky spots are the string literals and the format string. The PRAGMA and UPDATE strings should only move onto a continuation line after the `=`. They must not be split into adjacent literals, and their text must stay byte-identical, including the escaped quotes around "bukva2", "summa" and "time", and the 0.183 constant. The printf format and its argument order must stay exactly as they are. Only the line break moves, before path.median(). Reordering includes is safe only if no header depends on an earlier one. TableStore.h and Fixtures.h should each stand alone, and SqliteFloor.h stays first in its own .cpp, which keeps it checked for self-sufficiency. That ordering needs a quick compile to confirm. The rewrapped Russian QStringLiteral messages in TableStore keep their text. Only where the literal starts changes.

No new test is needed. The existing store tests and the floor benchmark should build and run unchanged, and the printed ratio line should look the same. A useful guard is to run the formatter in check mode in CI, so the layout stays pinned and whitespace churn doesn't creep back into reviews.